Three view source files each carry their own identical copy of a helper that clamps a 64-bit value into the int range. The copies can drift apart. Consolidate them so every view uses one shared definition, with no change in behavior.

Today this file, and at least two other view files, each define `ClampToInt(long long)` in an anonymous namespace. Every copy returns `std::clamp` of the value between `INT_MIN` and `INT_MAX`, cast to int. The copies match now, but nothing keeps them that way. A fix to one, such as for a different edge-case policy, could silently skip the others.

I plan to put a single definition in the shared drawing header `mirel/mrviewdraw.h` under the `MrViewDraw` namespace. Each file then pulls it in with a `using` declaration inside its anonymous namespace. That keeps every call site unqualified, so no call needs rewriting. The shared version must keep the exact semantics of the copies: saturate at both limits, and no wrap-around. A small test should pin the result at `INT_MIN`, at `INT_MAX`, one past each limit, and at large ± values. I still need to check whether other files carry their own copy of the helper, and whether the header includes `<algorithm>` and `<climits>`.